Both the console runner and the GUI traffic display work out the overdue-response line themselves. Each reads the clock, asks the tracker which commands are newly overdue and formats the text. That judging belongs in one place, so that both front ends report overdue commands the same way and can be tested on a clock the test controls.

In Runner, both idle_until_readable and wait_until call session_.newly_overdue with Clock::now(), check whether the resulting vector of command bytes is empty, and then format it with session::overdue_text before handing it to out_.message. The GUI's _poll_rx repeats the same steps against its own tracker. It also guards the call on _connected. So the rule for whether something is overdue and how it reads is spread over two callers. Each uses the real steady clock, which makes the "once at its deadline" behaviour hard to pin down.

I want the session object to own this. It should take its time from an injected clock and hand back an optional, ready-made line. Runner then only prints it when present. The GUI drops its own tracker path the same way, and the session type the runner holds probably needs to gain overdue() too. wait_until still reads Clock::now() for judge_all and its deadline, so that part stays as it is. Tests should check that the line shows up exactly at the deadline and not 1ms before. They should check that it comes only once, that no deadline is left afterwards, and that nothing is judged after the link is lost.